The partitioned convolver only skips partitions whose taps are exactly zero. The crossover band responses begin and end in long runs of tiny, non-zero taps, so it spends work convolving partitions that cannot change the output. Those partitions should be left out, and every band must still match the full convolution to within the transforms' rounding.

Right now prepare() walks the partitions of each response and drops a partition only when count is zero or all its taps compare equal to 0.0f. The split band responses come from windows convolved together, so their leading and trailing partitions are full of very small values that are rarely exactly zero. Almost every partition survives, and that probably includes partition 0, which is the head. A partition's effect on any output sample is at most the sum of its absolute taps times the input's peak. So the right test is that sum, accumulated in double and compared against negligibleTapSum, not a per-tap equality check. Checking only the largest tap would not bound the error the way the sum does.

The threshold has to sit below the transforms' own rounding, which needs a look where negligibleTapSum is defined. When partition 0 is dropped, the p == 0 head path must still behave correctly. A test should drive random input through every band and compare against a direct double-precision convolution with the full response. It should fail if the largest difference reaches 1e-6.